The sheet window's save and print actions each catch their own errors and put up a message directly. That duplicates error handling that belongs to the application frame. Errors raised while saving or printing the sheet should reach the user through the frame's one error display, the same way as in the window's other handlers, so there is a single place that decides how a handler's failure is reported.

Today `SheetActions::saveSheet` and `printSheet` each wrap their body in a try block, catch `std::exception` and call `ShowErrorMessage` from app/errordisplay.h. The sheet code therefore depends on the frame's error display directly and repeats the same pattern in every handler. Anything that is not a `std::exception` still escapes both handlers. With the command line growing a sheet mode that also writes PDFs, I want one shared way for a window handler to report its failure rather than per-handler catch blocks. ui/handlererrors.h gives that: a call that runs a handler and sends what escapes it to the frame's error display. So both bodies move into a lambda passed to `runHandler`, and this file stops including errordisplay.h.

The bodies keep their order. In `saveSheet` the content is still read before the file dialog, and an empty path still writes nothing. In `printSheet` the inner lambdas capture `sheet` by reference. That stays valid because `sheet` lives in the outer lambda for the whole `printSheetJob` call. The lambdas capture `this` for `m_window` and the askers. A test should pin down that an asker that throws, set through `setFileNameAsker` or `setPrintAsker`, leads to an error shown and not an escaping exception. It should also check that a cancelled save leaves no file.